If a QSO is saved with Ctrl+Enter in the entry window before the UTC clock has ticked for the first time, the record gets an empty date and time. Every saved contact needs its date and time. Records saved right after the window opens should get them too.

The entry window probably fills the CurrentUtcDate and CurrentUtcTime fields from a periodic clock tick, and the save path copies those field texts into the record's data and time. Until the first tick, and in the test where I clear both fields, those texts are empty, so a Ctrl+Enter save writes empty strings. The fix I want is for the save to take the current UTC date and time itself when the displayed fields are empty, rather than trust that the tick has already run. Forcing a tick in the constructor would narrow the gap but not close it, and it would not cover a field cleared some other way. I still need to check whether the plain OK save and Ctrl+Enter share one save routine, so both get the fallback.

The test clears both clock fields and then presses Ctrl+Enter in edCall1. It checks that one record is stored with call1 UA3ABC and an empty nr1, and that focus moves to edRst1 as before. It also pins data to "05.03.2026" and time to "07:04". Those values imply the test controls the clock, so the save has to read time through that same controllable source and format the date as dd.MM.yyyy and the time as HH:mm.